The dev server only speaks plain HTTP. We need to point clients at it over HTTPS too, so the login and TLS path can be exercised locally. An operator should be able to supply a PEM certificate and key. Every listen address should then serve TLS. The addresses the service advertises as login servers, and the startup "listening on" lines, should carry "https://" so clients know to connect securely.

Today DevServer::Start builds one listener per ListenSpec. Faulty raw specs get a RawFaultListener and everything else gets an HttpListener. It records a BoundListener of host, port and fault, and hands the service plain host:port strings for "login_server". Nothing records whether a listener speaks TLS, so even with an HTTPS-capable HttpListener the advertised list would stay scheme-less, and clients would connect in plain text. I'll add a tls flag to BoundListener. It will have a ClientAddress() that prefixes "https://" and leaves Address() untouched, so the existing callers that want the bare host:port keep working. DevServer also holds a TlsFiles set before Start, and passes a pointer to it only for specs marked tls. That keeps a single copy instead of putting paths on every spec.

Elsewhere, HttpListener takes an optional TlsFiles pointer, and main gains --tls-cert and --tls-key. The two go together and both must be readable, and main prints ClientAddress. A bad cert or key should fail in Start, with the error naming the address. Tests should pin that the advertised list carries "https://" only for TLS listeners, and that a plain run is unchanged.